The crash box code installs the crash-UI assistant bridge by writing it straight into the process-wide reporter services singleton. That makes the box hard to test in isolation, and tests have to set and then clear global state. The box's assistant, host and report hooks should instead come from services that the caller passes in.

Today ShowAssistantsInHelper writes into Services().assistants. With no helper it stores an empty bridge. With a helper it stores a lambda that captures the helper and calls RunAssistantInHelper. Because the only output is a side effect on the global, any caller, test included, has to go through Services() and reset it afterwards. The assistant test does exactly that. I want the function to build the bridge and return it, and to leave storing it to the caller. The value is then AssistantBridge itself, and the name drops "Show". With no helper it returns an empty bridge. The body no longer needs the ReporterServices include.

Callers have to follow. InstallExceptionBox takes a TBoxServices and does services.assistants.Set(AssistantsInHelper(helper)). RunExceptionAssistant is handed services.assistants.Get(). Report hooks move to services.flow.report. In the test, a local bridge is passed to RunAssistant and GetAssistant, with no global cleanup. That test should keep pinning down that the second assistant of an exception opens with the remembered fields filled in.